Choosing the DVD target in the make wizard hands the job to the video wizard, but only the case where a video run starts is covered. If the user aborts the video wizard instead, the make wizard should close with it. The editor should go back to its first page, and neither Generator.ini nor the show settings should be written. Today nothing guarantees this, so a cancelled DVD make could leave the make wizard open or save settings the user never confirmed. Both the cancel and the start paths should be pinned down against the real video wizard.

The existing DVD test does not use the video wizard at all. It builds a bare QDialog, names it "DVDWizardForm" so the modal-form log matches, and its modal script calls TMakeWizzard::instance()->done(platform::mrOk) itself. That only shows that saving happens once the make wizard ends with OK. The video wizard's own abort handling is never run, so the test cannot say what a cancel does to the make wizard or to the files on disk. A fake dialog cannot run AbortBitBtnClick, so I will construct a real TDVDWizardForm the way the start-up does and have the script cast the modal dialog to it.

For the cancel case, I record a sha256 of Generator.ini before anything runs. The script calls AbortBitBtnClick and returns mrCancel. Then I expect three things: the modal log is "MakeWizzard" followed by "DVDWizardForm", PageControl1 is back at index 0, and the hash has not changed. If the test fails against the real form, the abort handler probably has to close the make wizard with a cancel result, and the make step has to skip saving on that result. Both still need a look. The cast is only valid because the video wizard is the modal dialog the script receives.

The OK case stays, now run on the same real form. Its script accepts the video wizard, then accepts the make wizard, which is what starting a run does. I call dialogs.clear() between the two cases so the modal log and messages start empty. The existing checks then still hold: no messages, and Fullscreen is "FALSE" in both Generator.ini and Quorbel/Settings.ini. Running cancel first also shows that the earlier abort leaves nothing behind that blocks a later successful run.